Looking an item up by key and then fetching it is too slow on large stores. Every LocateKey runs a binary search of string comparisons over the whole index. FetchCurrent then compares the neighbouring keys to detect twins, even in stores where no two keys can compare equal. On a cache miss it waits on memory it could have started loading earlier. Random-access workloads pay this on every read. I want look-up-then-fetch to cost about the same regardless of item count when keys are unique. CurrentIndex, the navigation and found events, twin handling and every edit path must behave exactly as they do now.

Today LocateKey cuts the key and calls normal_.Find, a binary search. It then calls DoGoToIndex, which sets current_, copies the key into currentKey_ and fires OnNavigate. OnFound fires afterwards. FetchCurrent always reads normal_.Key(current_) and compares it with the keys on both sides to decide whether this is a "twin" that must bypass the cache. On a miss it runs FetchItem and CacheAdd. Every part of this path depends on an index position. Computing that position is the costly part, yet a plain read never needs it.

The index list is gaining an exact-match table (Place fills exact_), with FindExact and MayHoldEqualKeys alongside it. When the list cannot hold keys that compare equal, the entry the hash finds is the same one the binary search would land on. So LocateKey can make that entry current without knowing where it sits. I'll keep the entry pointer in a mutable located_ and fill currentKey_. Both events still fire, in the same order: OnNavigate, then OnFound. The position is worked out only when something asks for it. Current() calls ResolveCurrent, which runs Find on currentKey_ and scans from that spot for the entry, wrapping to the front as a fallback. It first clears located_. One alternative is to resolve eagerly, or to store a position in the hash table. Eager resolution throws the gain away. A stored position would go stale on every insert and delete. When MayHoldEqualKeys is true, probably in case-insensitive stores, the old binary-search path stays.

The risk is a stale located_. Every write of current_ must go through SetCurrent, which clears located_. That covers StoreItem, DoGoToIndex and RollbackChanges. Every read of current_ that is not simply a fetch must go through Current(). That covers CurrentIndex, Delete, PackData's remembered index and BeginChanges' savedCurrent_. Delete resolves through Current() before it deletes the entry, so the pointer is never followed after the free. CurrentEntry gives the entry without resolving, and FetchCurrent uses it. FetchCurrent takes its key from currentKey_ when located. It checks HasItemAt(0) instead of the uncounted position, which keeps the no-data warning. A located entry exists, so index 0 is in range. The twin comparison now runs only when the list may hold equal keys, and it uses Current(). That is correct, because twins are impossible otherwise.

StoreItem must insert through the path that also fills the exact table, so I'm switching it from InsertAt to InsertNew. I'm also adding a prefetch hint, cache_.PrepareAdd, for the key and size. It goes before the duplicate search in StoreItem and before FetchItem on a cache miss, so that the cache's memory arrives while the search or read runs. It must stay a hint that never changes cache contents. The cache's internals are being reworked separately to an array with open addressing. I still need to check that its Contains and eviction behaviour match the old map.

Edge cases I'm watching: a located item followed directly by Delete, PackData, BeginChanges or a rollback. Also an OnNavigate handler that reads CurrentIndex while located_ is set; it must get the same number the binary search would have given. A locate that misses must leave the current item untouched. The fallback to 0 in ResolveCurrent should never be reached, since the entry is in the list while it is current.

Tests should pin down a few things. In a case-sensitive store, LocateKey then CurrentIndex equals the position from the old search, both for keys at the ends and in the middle. FetchCurrent after a hash locate returns the right bytes, on a hit and on a miss. Deleting or packing right after a locate acts on the right item. In a store that allows equal keys, twins are still read from the data each time. Both events fire once per successful locate.